When the viewer shows the vibration modes of a free, unsupported structure, the rigid-body modes at 0 Hz do not appear. The result file leaves them out, so mode 1 in the list is not the solver's first mode, and nothing says so. Users misread the numbering. The viewer should say how many rigid-body modes come before the listed ones, as the solver's report gives that count.

ViewerResults::Load reads the result file through FromBytes, checks that the data file is not newer than the result, and returns. Nothing in it knows about rigid-body modes, because the result file never records them. The solver's report does, near its top, in a line such as "3 rigid-body modes at 0 Hz". So when the contents are Kind::Modes, I read the report at SolverCommand::ReportPath(dataPath) and keep the count in a new rigidModes_ field. The report could instead be parsed inside FromBytes, but FromBytes only gets bytes, the result path, the type, dynamics and model, and the report is a separate file. I read at most the first 64 KiB as Latin-1, since the line sits near the top and reports can be long. The match is anchored to the start of a line, takes up to six digits, and accepts both "mode" and "modes". With no report, no match, or other kinds of results, the count stays 0.

The mode caption and the toolbar label then need to show this when the count is positive: a note in ResultChoice::Caption, and "Mode (after N rigid-body at 0 Hz)" on the label. A test should cover a report with a count, a report with none, a missing report, and a static result.